The daemon's tests cannot check when a service was restarted or which processes the daemon is waiting on. Without that, nothing confirms that a killed service comes back at once instead of at the 5-second pass, or that a service which dies immediately is not restarted in a tight loop.

Today `Sandbox::starts` only counts the lines in `<name>.starts`, so a test can see how many starts happened but not when. I want `startTimes` to read the number after the first space on each line as a monotonic-clock time in milliseconds. That lets a test measure the gap between a kill and the restart, and the spacing of repeated restarts. A line with no space would break the parse, so the test service has to write the time on every line. I also want `watchedPids` to read `/proc/<daemon>/fdinfo`. Each pidfd there carries a "Pid:" field, so the result is the set of pids whose end the daemon watches.

That only works on Linux. With no `/proc` the directory fails to open and the list comes back empty, so the kqueue build needs its own checks. Entries such as "." hold no "Pid:" field and are skipped. Tests should pin down three things: a killed service restarts well inside 5 seconds, the watched pid matches `pidsOf`, and a service that dies at once starts only about twice per 5 seconds.